WriteMifHeader only accepts column lines written out as a brace list at the call site. Some layers build their column lines at run time and cannot pass them this way. Any contiguous run of string views should work as well. Existing brace-list callers must keep compiling unchanged.

Today WriteMifHeader takes a std::initializer_list<std::string_view>. That works only for a literal brace list at the call site. A caller that holds its column lines in an array or vector, perhaps assembled from a table, has no way to pass them. The body only walks the lines after writing the Version, Charset and Delimiter lines, so it needs a read-only contiguous sequence and nothing more.

I'll make the real function take std::span<const std::string_view> and include <span> in the header. I'll keep an inline initializer_list overload that forwards through a span built from begin() and size(). That way every existing brace-list call resolves exactly as before, and I avoid relying on the initializer_list-to-span conversion. The definition in the source file needs the same signature change. A test should check that the brace-list form and a span over an equivalent array produce identical MIF headers, including with a null coordSys.